The check subcommand takes only named files. It cannot read a layout piped in from another program, so users have to write a temporary file first. Check, like match and the other subcommands, should take "-" to mean standard input. Its help text should say so, so that scripts can check a layout without creating a file.

Reading stdin belongs in LayoutSource::read, which every subcommand uses to load a file, so check needs no logic of its own for it. I treat the path "-" as standard input there. The kind check that rejects directories and other non-regular files is skipped for it. With no real size to compare against, the size used in the wrong-size message comes from the bytes read, and the read limit is one byte past the largest profile's file. In check itself I only change the FILE help to say "- reads standard input", the same wording match uses.

The problem wording also moves. The key-problem text and the wrong-size text now come from ProblemText in keymodel. LayoutText now lives under keymodel too. So check's includes change, and its per-problem line calls ProblemText::keyProblem instead of LayoutText::problem. The status logic stays as it is. A test should feed a valid layout, a refused one and an over-long stream through "-", and expect the same messages and exit status as the same bytes given as a named file, except for the size that the over-long stream's wrong-size message gives.